When a seismic case is computed, the program stays silent about two situations the engineer needs to know about. The first is a design spectrum whose periods end before the longest period among the modes. The computation then quietly takes the spectrum's last value. The second is a case combined by SRSS while two modes that carry real effective mass have frequencies within about 10 % of each other. SRSS ignores the correlation between such modes, so its results can mislead. The program should warn about each situation once per seismic case, name the spectrum, case, modes, periods and frequencies involved, and recommend CQC in the second.

Right now calcularSismo loops over the modes. For each one it takes the spectral acceleration, builds the amplitude from the participation factor over omega squared, and adds up the effective mass. It then builds the correlation matrix for the case's rule and the combination matrix. Nothing in that path tells the user that the spectrum was read past its end, or that SRSS was used where CQC was needed. The numbers come out and look trustworthy even when they are not.

I'll put the checks in a small helper that runs after the amplitude loop and before the correlation. It needs the case definition, the spectrum and the modes, and it reports through mensajes.advertencia like the rest of the code does. I'm not putting the checks inside the amplitude loop. The spectrum check is about the single longest period, and the SRSS check looks at pairs, so neither fits a per-mode loop. The warning would also come out repeated.

For the spectrum, I find the index of the mode with the largest period. I compare that period with espectro.periodos.back(), and only when the spectrum has points and there is at least one mode. The message gives the spectrum name, where it ends, the period, the mode number counted from 1, and the case name.

For SRSS, I return early if the rule is anything else. Then I scan pairs i < j. Modes with effective mass in the case direction below 0.01 of the total are skipped, because their cross term is negligible and the rule hardly affects them. A pair is close when |a−b| < 0.10·max(a,b) on omega. I write that as the negation of the condition so a NaN doesn't trigger a warning. The message reports both frequencies in Hz and says "(a menos de 10 %)", with the percent sign escaped for snprintf. I return after the first pair found so one case doesn't flood the console. A 400-byte buffer is enough with normal names.

The test should be a model with two close modes that both take mass in X: a cantilever column with tip mass, Iy = 1.1·Iz, rotated 45°. It should check these things. SRSS gives exactly one warning, with frequencies matching √(3EI/(h³m))/2π. CQC gives none. Raising Iy to 2·Iz gives none. A spectrum that ends at 0.05 s warns about mode 1, with its period 1/f1. I'll also check that the existing seismic tests don't start catching these new warnings by accident.